Our mail sender asks libcurl to use STARTTLS when the server offers it. But if a server lists STARTTLS and then refuses it when the client asks, libcurl carries on in plain text, and the stored login and the mail go over that connection. That is exactly what an interception looks like. In that case the send should fail and report a TLS failure, with no login sent. A server that never offers STARTTLS must still be served in plain SMTP as before. Tests should cover both a refused STARTTLS and a plain server.

`SendMailSession` runs one libcurl session through the `session` lambda with `CURLUSESSL_TRY`. The comment above that call says a failed TLS ends the session before the login. That holds for a broken handshake, and the existing test with `StartTls::Broken` checks it. It does not hold when STARTTLS is offered and then answered with a refusal. In "try" mode libcurl treats that like "not available" and goes on to AUTH over the open connection. So "try" cannot tell "never offered" apart from "offered and refused". That difference is the one I need.

So I start with `CURLUSESSL_ALL`, which fails with `CURLE_USE_SSL_FAILED` in both of those cases. Then I fall back to a second session with `CURLUSESSL_NONE`, but only if the server's EHLO answer never listed STARTTLS. To learn that, I set a `CURLOPT_DEBUGFUNCTION` and watch `CURLINFO_HEADER_IN` lines. A line counts if, after trimming and upper-casing, it starts with "250" and the text from position 4 starts with "STARTTLS". That covers both the "250-" and the "250 " forms. The callback fires only with `CURLOPT_VERBOSE` on, and with a debug function installed nothing is printed. The flag is captured by the lambda and reset at the start of each session. I rejected matching libcurl's error text, because it is wording, not protocol. I also rejected a separate probe connection, because that would add a second connection for TLS servers as well.

The fallback costs something: a plain server is now reached twice, once left at its EHLO and once served in plain text. The fallback runs only for `CURLE_USE_SSL_FAILED` with no offer seen. A silent server therefore fails once with a time-out and is not retried. A handshake error or a refused offer never reaches the second session. Whether `TlsFailed` already counts `CURLE_USE_SSL_FAILED` for the refused case needs a look at the rest of that condition. The error buffer is shared by both sessions, so I should also check that a failing second session does not report stale text from the first.

The fake SMTP server needs a `Refused` mode that advertises STARTTLS and rejects it. It should also advertise STARTTLS in every mode except `NotOffered`. In the tests, the plain-server row now expects "EHLO EHLO" before the mail verbs. The refused-login case expects two sessions and "EHLO EHLO AUTH", while the silent case keeps one. The interception test should loop over `Broken` and `Refused` and assert `TlsFailed`. It should check that EHLO and STARTTLS come first and that AUTH never appears.